The terminal tests assume too much about the system they run on, and they miss a case. The test that checks the program waits without spinning reads another process's processor time, and on a system that cannot report it the test fails when it should be skipped. Nothing checks what happens when TERM is not set at all: the program should treat the terminal as one that understands erase sequences, not as a dumb one. Each parameterised suite also repeats its own naming lambda.

WaitsWithoutSpinning settles the terminal, then calls processorSeconds(term_.pid()) before and after a one-second sleep. The only guard today is SKIP_ON_WINDOWS. The figure probably comes from the process-state interface the system exposes, so on a POSIX system without that interface the test fails for a reason unrelated to the program. I'll add a second guard, SKIP_WITHOUT_PROCESS_STATES(), after the Windows one, so the test reports a skip there. Where that macro is defined, and how it detects the interface, still needs a look.

For TERM, the DumbTerminal test covers only "dumb": no escape bytes, and exactly two form feeds. The opposite case is missing. An unset TERM is common under some launchers, and the intended rule is that only "dumb" means no escapes. So UnsetTerm sets options.type to std::nullopt and waits for the menu line on row 9. It types "e" and expects exit status 0. The output must begin with "\x1b[H\x1b[2J\x1b[3J" at position 0 and contain no form feed. Anchoring with rfind at 0 matters: the first clear must be the erase sequence, not just some clear later on. It depends on PseudoTerminal leaving TERM out of the environment when type is empty, which I should confirm in the helper.

TerminalFailureCase has its own inline lambda that returns info.param.name. The settings, signal and piped suites repeat the same pattern, and the signal suite's lambda relies on sigabbrev_np. I'll replace them all with a shared cases::byName from a common header, so each suite names its cases the same way. The header is included here, and this file needs no other edits for it. Test names stay as they were for the suites that already had a name field, since byName reads that field.